On Windows, the host can close the plugin editor while a popup menu is open. The menu's modal loop keeps dispatching the host's messages, so a close can arrive then. A close can also come from a dialog that the chosen item's function runs. When the menu returns, the popup code still reads the editor's window, pulls the posted command, and redraws, all on an object that may be gone. After a close during the menu, nothing of the editor or its menu model should be touched.

Right now CreatePlatformPopupMenu calls TrackPopupMenu with mWindow as owner. If tracking succeeds, it peeks the WM_COMMAND the menu posted to mWindow, maps the id to an item, and calls SetChosenItemIdx and ExecFunction. After that it destroys the native menu and, if mWindow is set, does a repaint step using mWidth, mDrawScale and mScreenScale. Every one of those reads goes through `this`, and probably through the menu model, after a modal loop that can run the host's close. ExecFunction is a second window of the same kind, because the choice's function may open a dialog the editor is closed under.

The editor already holds mAlive, a token that expires when it is deleted. I take a weak copy of it before tracking and keep mWindow in a local so the peek does not read a member. I move DestroyMenu to run straight after TrackPopupMenu, because the native handle is local and has to be freed whether or not the editor survived. If the token has expired at that point, I return nullptr without peeking or repainting. I check again after ExecFunction. Checking IsWindow on the handle would not be enough: the window could be gone while the object is still around, or the other way round, and the token is what tells me whether the object itself is still there.

The same guard is needed in the file dialogs, the drag and touch paths, and text entry commit, and the header comment will state the contract for callers that run a modal loop. A test should close the editor from inside the menu and from inside the chosen function, and check that the menu returns null and that nothing runs after the close.